Collation today can only compare two strings against each other. Index code needs a byte string per value whose plain byte order matches collation order, in both case modes and for UTF-8 and UTF-16 text. It also needs a cheap "starts with" test under collation, and a way to turn a character count into a byte or code-unit length. Without these, every ordered lookup has to call back into collation for each pair. Collation failures should also report through the project's shared error definitions instead of bare numeric codes.

Right now `collateText` and `collateWideText` take a per-thread collator from `threadCollator` and compare one pair with `ucol_strcollUTF8` or `ucol_strcoll`. The thread collators are clones of a shared master, which is rebuilt when the locale changes. Failures throw `Exception` with the literal codes 30045 and 30046 and a formatted "Unknown return code" message. Nothing hands out a sort key. Anything that wants to store ordered keys, such as an index, can't, and there is no prefix comparison in collation order. I start by threading an `ErrorDef` through `makeMaster`, `master` and `threadCollator` in place of the int, so the code and text come from `error::kCollationFailed` and `error::kWideCollationFailed`. The `Exception(failure, status)` form it relies on needs a check in the exception header.

For full keys I use `ucol_getSortKey` with a 256-byte stack buffer. Most keys fit. When one doesn't, the return value gives the needed size, so I grow the output string and call again into it. A non-positive size is treated as failure. The append variant keeps ICU's terminating zero byte. That way several field keys can be concatenated and still compare correctly byte-wise, because a shorter field ends with a lower byte. The `collationSortKey` variants drop that byte for single use. `ucol_getSortKey` only takes UTF-16, so UTF-8 input is converted first into a thread-local buffer to avoid allocating each time. I move that conversion out of `utf8ToUtf16` into a shared helper, add an ASCII fast path, and keep ill-formed bytes becoming U+FFFD. That means the UTF-8 and UTF-16 paths yield the same key for the same text.

The prefix test is where `ucol_strcoll` doesn't help: comparing a long text against a short key in full wastes work, and it doesn't answer "starts with". Instead I take only the first level of the key's sort key. That is the base letters, up to the level separator byte 1, which never occurs inside a level. I read the key incrementally with `ucol_nextSortKeyPart` in 32-byte pieces, so a long key isn't processed past its primary level. `scanned` keeps the separator search from rescanning bytes. I then read up to that many bytes of the text's key and `memcmp` them. A difference gives -1 or 1, and a text whose key runs out early sorts before the run. Otherwise it is 0, meaning inside the run. This depends on the incremental parts matching what `ucol_getSortKey` emits, which ICU intends. I use an iterator over UTF-8 or UTF-16 directly, so no conversion is needed here.

A few edge cases need care. An empty key gives an empty prefix, so every text compares 0. A key whose parts end before any separator appears is used whole. Because only the primary level is compared, the match ignores accents and case in both modes; `caseInsensitive` just picks the collator.

I also add `utf8CharactersLength` and `utf16CharactersLength`. They step forward `count` code points with `U8_FWD_1` or `U16_FWD_1`, stop at the end of the text, and return the offset reached. Callers can then cut a field at a character count without splitting a sequence or surrogate pair. The header has to gain the declarations, and `<cstring>` and `<unicode/uiter.h>` become includes here.

Tests should pin several things down:
- Byte order of keys agrees with the sign of `collateText` across case and accent variants in both modes.
- Concatenated multi-field keys order by the first field first.
- Keys longer than 256 bytes come out identical to what a second call returns.
- UTF-8 and UTF-16 give the same key, including for ill-formed input.
- Prefix results come out right for exact, accented, longer, shorter, lesser, greater and empty keys.
- The character-length helpers handle multibyte characters, surrogate pairs and counts past the end.